The index lookups treat any page body as real data, even when the server answers with an error status. An error page can yield a 30-day value. A 404 page that happens to contain "没有找到与" wrongly marks a keyword as having no index page. A history error page is parsed instead of counting as a failure. Error answers should count as no page at all, and failed history fetches should count toward the fallback estimate.

Right now GetIndex, HasIndexPage and GetBaiduIndex all read `page.GetSrc()`, which returns the body whatever the status. GetIndex splits that text on "<p d=" and only falls back to GetBaiduIndex when there are fewer than 3 pieces. So a 503 body that looks like a 30-day page gets parsed as real points. HasIndexPage looks for "没有找到与" in the body, so a 404 page with that phrase says the keyword is unknown. GetBaiduIndex only calls RaiseFailCount on empty text, so a 502 body passes as history.

The simplest fix is to read the source only when the request succeeded, using `GetSrcOnSuccess`, and let the empty-text paths that are already there do the rest. I prefer that to checking the status at each call site. An error then looks the same as nothing arriving. GetIndex falls through to GetBaiduIndex, and HasIndexPage returns true because empty text lacks the phrase. The comment in GetBaiduIndex should also say that error pages count as nothing. The service lookup and the province page probably need the same treatment in their own files.

A test should serve error statuses with bodies that would otherwise parse. It should pin down that the lookup returns empty, that IndexFailCount rises on each call, which URLs are requested in order, and that the province error page gives no estimate.